The collection check only tells me which support files are missing and which tables there are. A macro line or table row can give a picture name that the scan will not look up, either because it leads outside its folder or because no path can hold it. The check says nothing about such a name today. I want every one of them listed in both the text and JSON output. A name that leads outside its folder should make the check report a finding in its exit code, because it asks for a file from elsewhere.

Today CheckCollection copies the missing file groups and the table names out of the scan and counts required and optional misses. PrintCheck and AddCheckJson report only those fields. Check raises the exit code to kExitFound only when required is above zero. The scan list now collects refused names, but the check drops them. A collection whose macro climbs out with ".." therefore passes the check without a word.

I'll give CheckResult a list of refused texts plus a flag for whether any of them leads outside. For the text I'll use RefusedText, so the wording matches the build check and the missing file details. That gives "Coat.mac line 3: "../x.jpg": reason". The text output gets one "not looked up:" line per name after the tables line. The JSON gets a "refused" array, which is always present and empty when nothing was refused, so consumers see a stable shape. The exit code follows how the build check grades these names. The outside flag on RefusedName is an error there and a name no path can hold is only a warning, so only refusedOutside raises the exit code. A name that no path can hold is still listed, but the check does not fail on it.

A test should cover a macro with a ".." picture name, which gives the listed text and kExitFound. It should cover a name that no path can hold, which is listed without changing the exit code when nothing else is missing. It should also check that "refused" appears in JSON even when it is empty.